The uninstall tests take a registry snapshot before and after setup or uninstall and compare the two. Today that snapshot always exports everything under HKEY_CLASSES_ROOT and under "Software" of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. On a real machine that registry is large, so exporting it whole is a heavy way to check a few keys. The tests should be able to compare only the parts of the registry that setup writes to. Callers that want the full snapshot should keep getting it by default.

Right now setup_registry_snapshot starts from export_registry_tree(kClasses, u"") and builds the full text from there. It also normalises the "[HKCR\\\\" label that the whole-root export produces. The uninstall tests call it twice, and RegistryAfterUninstallEqualsTheRegistryBeforeSetup a third time inside registry_changes. So every run exports the whole registry several times, even though the tests only care about keys setup touches. I'll give the function a scope argument that defaults to the whole export, so existing callers and the current output don't change. The narrowed scope then exports just the known trees.

On HKCR those trees are the kExtensions entries, the Korvex, Korvex.ZIP and Korvex.REV ProgIDs, the two CLSID keys, Wow6432Node\CLSID, and the shellex keys of *, Folder, Directory, Drive and exefile. On HKLM they are Software\Korvex and its Wow6432Node twin, both App Paths entries, the Uninstall key, Shell Extensions\Approved and RegisteredApplications. On HKCU it is Software\Korvex. None of these is the empty root, so the double-separator fix isn't needed on that path. The catch is that this list now has to match what setup actually writes. A key setup writes outside the list would not be caught by the comparison, so the list needs a check against setup's code. I'll switch both uninstall tests to the narrower scope and keep the .zip ShellNew exception. That test should still confirm that the snapshots differ after setup and that uninstall restores the user's own ".zip" association.